The registration print code repeats near-identical SQL text in several print files. Examples are the table list for the insurance/SEP letters, the service-slip query, the patient summary, the consent sheet and the tracer. Each copy can drift from the others when a join changes. These queries should be defined once and shared, and every printout should keep the same output.

This file defines kTables as a literal FROM clause. It starts at pemakaianasuransi_t pa and left-joins the insured patient, the registration, the patient, the sex, the last room, the diagnosis and the guaranteed class. kSjpSql and the other letter queries here build on that clause. The other registration print files hold copies of their own in the same spirit: the service slip, the summary, the consent query and the tracer. The plan is one shared registration query module, with the single string here coming from registration::letterTables(false). I am keeping the kTables name so that kSjpSql and the other users in this file need no edits.

The boolean argument probably selects a variant another letter needs, such as an extra join. I need to confirm that letterTables(false) returns exactly the joins removed here: the same aliases, all LEFT JOINs, and the same join columns. Otherwise the selected columns or the row counts could change. The new header has to be included.

A test should compare the generated SQL, or the rows it returns for a known registration, before and after the change for each letter that uses kTables.